When the arena's free list runs dry it doubles its slot count, and every new slot is built at once, along with storage for all of them. An arena that has just passed a power of two therefore holds nearly twice the memory its values need, and for large value types that waste is significant. The arena should still report a doubled capacity and hand out slots in the same order. Handles and generations should behave exactly as before. Memory for slots should only be committed as they are first used, with growth kept modest.

Today `insert` calls `reserve(items_.size())` when `free_head_` is `NO_SLOT`. `reserve` grows `items_`'s capacity to `n + k`, then emplaces all k entries in a loop, chaining each to the next and the last to the old `free_head_`. So `items_.size()` is the slot count and `capacity()` returns it. Doubling the slot count means constructing and storing every one of those entries immediately, even though most may stay free for a long time.

The capacity the arena reports and the order it hands out slots don't need to change, but the backing vector can lag behind. I'll add a `slot_count_` that is the logical number of slots. Slots in [0, items_.size()) are written. Slots in [items_.size(), slot_count_) are free, unwritten, and implicitly chained in ascending order, with the last one pointing to a new `run_next_`. That chain matches exactly what the old loop built, so the free-list order stays the same. Only one entry names the run's first slot, either the free slot before it or `free_head_` itself. So `insert` only has to notice `free_head_ == items_.size()` and write that slot before taking it. `write_next_slot` emplaces an entry whose `next_free` is slot + 1 while that is still below `slot_count_`, or `run_next_` otherwise.

The vector's own growth matters just as much. If it is left to `emplace_back`, it doubles anyway, and the saving is lost. So I'll grow it through a shared `reserve_store` helper that grows by a quarter plus a few entries, capped at `slot_count_`. The graph's node and edge lists and the side table's `grow_to` want the same policy, so the helper belongs next to `reserve_growing`. I'm not using `reserve_growing` itself because it doubles the capacity.

There is one run_next_, so only one unwritten run can exist. When `reserve` is called while a run is still pending, it first writes the old run out, chained as it stands. It reserves `items_` to n once up front so this happens in a single allocation. Then it starts the new run at n, with `run_next_` set to the previous `free_head_`. The k == 0 early return stays, and the 4294967294-slot check now uses `slot_count_`. A removal that pushes a slot onto the free list chains it to the old head, which may be `items_.size()`. That is fine, because the next insert reaches the run through the same equality check.

Other changes are needed too. `swap` must exchange `slot_count_` and `run_next_`, and `capacity()` returns `slot_count_`. I still need to check every other path that indexes `items_` by a handle's slot, such as lookup, `remove` and iteration. Slots between `items_.size()` and `slot_count_` are free, but a stale or forged handle pointing there must not be accepted. It should fail the way a free slot does, not go out of bounds silently. `checked_at` probably covers the range, but I'll check that the failure is the intended one rather than a fatal.

Tests should pin down several things: that `capacity()` still doubles from 1, 2 and 4 onward, and that successive inserts get ascending slots through a growth. A removed slot should be reused before the run continues. Calling `reserve` while a run is pending should keep all slots reachable and never reuse an occupied one. `swap` should work between arenas with pending runs. Generations should still reject stale handles. The backing capacity should also stay well below the doubled slot count right after a growth.